When a data file cannot be opened or written, the error the user sees is only "Fichier introuvable" or "Erreur E/S 21", with no file named and no explanation. Someone whose USB key is full or read-only cannot tell which file failed or why. The message should name the file and give the system's cause in French, whatever locale the program runs under. An error with no file attached keeps its single line.

Today EInOutError takes only an error code. It builds "Fichier introuvable" for ENOENT and "Erreur E/S " plus the number for everything else, and keeps the code for ErrorCode(). The path is lost at the point where the exception is built, and the cause stays a bare number. I want a second constructor that takes the path. It keeps that first line, then adds a new line of the form "path : cause". The cause comes from strerror_l with a French locale, not from the user's locale. The tests run in C.UTF-8, and the program's other messages are French, so a mixed-language message would look wrong.

I put the detail line in a separate FileErrorDetail. That lets the data-file tests build their expected text from it instead of hardcoding glibc wording. glibc's French text begins with a capital, for example "Aucun fichier…", but after a colon French continues in lowercase. So I lower the first ASCII capital. I also handle a leading "É", which is two bytes in UTF-8 and which a plain ASCII check would miss. If fr_FR.UTF-8 is not installed, FrenchSystemErrorText falls back to the ordinary text. The locale is made once and kept, because strerror_l may run from any thread.

The new test loops over ENOENT, EIO, EACCES, EISDIR, ENOSPC, EROFS and EDQUOT. For each one it checks the exact two-line message with an accented path, that ErrorCode is unchanged, and that the single-argument form still gives one line. The test skips when the French locale is missing. The data-file callers also need to pass their path, and their tests need updating.